The signature-verification header and its companions pack several parameters onto one line in long declarations, and they put single-statement if bodies on the same line as the condition. This does not match the formatting the rest of the code is expected to follow. It makes the long boolean parameter lists of the verifier hard to scan and makes later diffs noisier. The code should be formatted consistently, with no change in behaviour.

In the header, VerifyFileSignature, IsAcceptedPublisher and CheckSigners each pack two parameters per line. Several are consecutive bools (allow_offer_partners, lifetime_signing, allow_cleaner), so a reader can easily misplace an argument. The fix is to put one parameter per line, aligned under the opening parenthesis, when a declaration does not fit on a single line. The companion source file gets the same treatment in its definitions. Its one-line `if (...) return true;` bodies move onto their own line, and the install-gate source's LoadText ternary is rewrapped after the `=`. The install-gate declaration, its definition and the test fixture's Check helper follow the same rule, so the whole area reads the same way.

I am choosing a consistent one-per-line style rather than hand-tuning line breaks, because that is what an automatic formatter with bin-packing turned off would produce. That keeps future edits stable. Nothing semantic may change: parameter order, names, the default `signers = nullptr`, and const qualifiers all stay as they are. The existing signature tests are enough to confirm this, since they should pass unchanged. A build is the real check that no declaration drifted from its definition.